Each per-target hub queue holds memory even when it is empty, so a thousand idle connections still cost real memory. An empty queue should allocate nothing, drained blocks should give their memory back at once, and the byte order and budget accounting must stay correct.

Today HubTargetQueue keeps its blocks in a std::deque. MoveTo copies from the front block into the ring and pops that block once it is used up. Clear calls clear and shrink_to_fit. A std::deque probably allocates its map and a first chunk even while it is empty, and shrink_to_fit is only a hint. So an idle queue probably still holds heap memory. I will switch to a plain vector of blocks, which allocates nothing when empty. Popping from the front of a vector means shifting every later block each time. Instead I track the block being read with a first_ index. When a block is used up, I swap it with an empty vector so its buffer is freed at once. Once first_ reaches kCompactAfter (8), I erase the empty slots in one step.

When size_ reaches zero, MoveTo calls Clear. Clear swaps blocks_ with an empty vector and resets first_ and front_. Its budget subtraction is zero at that point, because moved has already been taken off. Append probably only looks at the last block, but it still needs a check that it never assumes the readable data starts at index 0. Tests should cover three things. A new queue and a fully drained queue both have no block capacity. Partial moves across more than 8 blocks keep the bytes in order through compaction. Clear in mid-stream resets the read position, and budget.used_ still matches.